Several source files in the checker suite are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at odd points, and trailing comments in struct fields are aligned inconsistently. As a result, running the formatter produces noise, and reviews of later real changes get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behavior, messages or logic.

In this file, three spots break from the formatter's style, all in the robustness checks. The first is the `groups` table in `RobustLengths`. Its brace list is wrapped after the fourth pair even though it fits on one continuation line. The second is the `Failed` message that builds "the server still serving after datagrams of ..." with the " bytes" tail, which sits on a line of its own. The third is the condition in `RobustKeepAlive` that compares `incoming.kind()` against `VOICE_MAGIC_DATA` and `VOICE_MAGIC_RESEND`. That line runs past the column limit, so it needs to break after the `&&`.

I am taking the formatter's output as it comes rather than adjusting wraps by hand. A hand-tuned layout would just be rewritten on the next format run. The same treatment belongs in the sibling files. That covers the `Passed` and `Failed` string concatenations in the data and resend checks, the ternaries in `RequestsGap` and `DataKinds`, the `MakeFrame` call in `JudgeStream`, and the comment columns in `FaultyServer::Client` and `StreamReport`.

The risk in a pass like this is changing meaning by accident. Split string literals must still join into the same text. The group bounds must keep the same values and order, from {0, 0} through {kMaxDatagram + 1, kLongestJunk}. The `&&` condition must keep both operands. There is no new behavior to test, so what matters is that the checks still build and produce identical messages and results. A second formatter run over these files should also leave them unchanged.